Images in formats that can only be written as a whole file, such as GIF and JPEG, are decoded in full straight into the cache, so every band-line needs a cache row at once. Work on large images should not depend on that. Lines should come from the file as they are asked for. A changed line that falls out of the cache must not be lost: it should be kept until the file is saved, and found again when read. Separately, callers that create new files need to choose the permissions, not always get readable-by-all less the umask.

In the shared code for whole-file formats, DecodeRows builds a table of every band-line of the image before decoding. Each entry is the slot claimed for that line, or one shared scratch row when the cache already holds the line, so a changed line is left alone. contiguous() lets a decoder fill a run of rows in one go. The whole approach assumes the entire image sits in the cache during one decode. The JPEG decoder is built the same way: guardedDecode runs every scanline through a RowTarget callback.

I am replacing this with a reader base that formats rewritten as a whole can share. It reports rewritesWhole(). Its writeBack() does not touch the file. Instead it keeps the evicted changed line in a KeptLines store, and hasChanges() and dropChanges() expose that store. I considered keeping DecodeRows and just making the cache larger. That brings back the same memory cost, and it still cannot handle a changed line once it has been evicted. The JPEG decoder moves to separately guarded start, skip and read steps so it can decode lines as they are asked for. restoreChanges() puts kept lines back over freshly decoded rows in a window.

For the save, currentLine() answers what a band-line holds right now. If the cache has a held slot, it returns that slot's data. Otherwise it returns the kept change. It returns null when only the file has the line, and the encoder then has to decode that line from the file. The encoder rows therefore become a per-line, per-band callback, not a prebuilt pointer table. NewFile gains a mode, defaulting to 0666, masked by the umask as before. The header comment and the JPEG and GIF readers also need updating. The GIF side still needs a look.

Tests should cover these cases:
- A JPEG whose lines are read out of order.
- A changed line evicted and then read back unchanged before the save.
- A save that mixes cached, kept and file-only lines.
- dropChanges() discarding kept lines.
- A new file created with a non-default mode ending up with that mode less the umask.